The headless test backend has fallen behind the UI interface. The shared interface now lets callers export a graph as a picture with a title, axis captions and a legend, switch between a day and a night colour scheme, ask for a panel to be redrawn at once, and have the backend supply only the raw file dialog while the common layer handles the rest. The headless backend needs to support all of this so it builds again. Tests also need a way to check what an export would show, which colour scheme is active and how often it changed, how often each panel was redrawn, and which waits let time pass.

At present HeadlessUi overrides FileSelectPopup directly. Its PrintRecord holds a resource id, a control, a path and a PrintRequest, and SaveGraphImage records one of these per call. It has nothing for colour schemes or panel updates. For waits, it keeps only counters such as unexpectedWaits. Meanwhile the Ui base class is changing. FileSelectPopup becomes a non-virtual wrapper that adds the dialog's extension to a typed save name before it reports Existing or New. The backend's part becomes SelectFile. The base class also gains ExportGraphImage with a GraphPicture, plus UpdatePanel and the colour-scheme pair. The Qt backend takes on the same overrides, so the headless one has to follow or it will not compile against the interface.

For the export, I'd rather extend PrintRecord with an optional GraphPicture than keep a separate list. Exports and plain image saves then stay in one ordered printJobs_ sequence, and a test can tell them apart by whether the picture is set. SaveGraphImage has no picture, so its aggregate initialiser needs an extra empty brace. The export should record what the real picture would show. Where the request leaves xName or yName empty, I fill in the graph control's own captions before storing it. A test then sees the final labels rather than blanks. Failure codes should match SaveGraphImage: kBadPanel for a dead panel and kBadArgument for a control that is not a graph.

For the colour scheme, the headless backend has nothing to repaint, so keeping the value is enough. SetColorScheme stores it, returns 0 and counts every call, including a repeat of the same scheme. GetColorScheme hands back the stored value. The default is Day, which matches the Qt backend. The change count lets a test confirm that a preference is applied once and not on every poll.

UpdatePanel only counts calls per handle, in a map. panelUpdates(handle) probably returns 0 for a handle never updated rather than throwing. For waits, I record the limit of each WaitUserEvent that actually lets time pass: any limit above zero, or -1 when there is no limit. A zero-limit look at the queue is left out, because it is only a poll and would drown the interesting entries. ClearRecords should probably reset the new wait list and update counts along with the other records; I need to check what it clears now.

Tests should cover several things. An export with empty captions must record the graph's captions, while an export with explicit captions and a legend must keep them unchanged. SaveGraphImage must record no picture. Setting the same scheme twice must count two changes. A zero wait must not appear in the timed waits, while an unbounded wait must appear as -1. UpdatePanel counts must be kept separately for each handle.